When a send goes to a searcher who is not in the searcher directory, each screen shows its own warning with its own wording, and SendMsg itself shows nothing. Every caller should get the same "SEND ERROR" explanation from one place, so none can forget it or word it differently.

Today Messenger::SendMsg shows a dialog only when the outcome is Failed. A NoSearcher outcome is silent there, so OrderEditor::Assign, MessageDialog::sendMessage and MessageDialog::sendList each check for NoSearcher and raise their own Warning. The texts differ: "The notice was not sent…", "The message was not sent…", "The list was not sent…". Any new caller would have to remember to do the same. I'll move the NoSearcher warning into SendMsg, keep it a Warning titled "SEND ERROR", and use one wording built from recipName: "Nothing was sent: \"%1\" is not in the searcher directory." The quiet variant still shows nothing.

After that I drop the three per-caller blocks. Assign still re-enables cmdAssign when the send did not go through. I also update the header comment and the early-return comment in sendMessage. In the tests, the messenger test should expect a dialog for every outcome except Sent, and never from the quiet variant. The order-entry and message-dialog tests should expect the new shared text.